The viewer can only open TIFF files. File > Open Image offers a file picker filtered to TIF files, and dropping something on the window only works for .tif/.tiff files. OME-Zarr images are folders, so today there is no way to open one. Users should be able to open an OME-Zarr folder from File > Open Image, either by choosing its .zattrs or by stepping into the folder, and by dropping the folder on the window. In every case the viewer should treat the folder itself as the opened image, so recent files and reopening behave sensibly.

Right now `mnuFileOpen_Click` calls `QFileDialog::getOpenFileName` with a TIF filter and passes the result to `OpenAndRun`. A plain open-file dialog cannot return a folder, and a Zarr store is a folder. Dropping has the same gap: `DroppedTiff` walks the dropped URLs and returns only paths ending in .tif or .tiff, so a dropped .zarr folder is silently ignored. The reading side is coming from the new Zarr reader and volume loader, which pick the finest pyramid level that fits in memory. What is missing is a way to get a Zarr path to `OpenAndRun` from the UI.

I could switch the menu to `getExistingDirectory`, but that would lose TIFF opening, which is still the main case. Instead I'll give the menu its own dialog helper that still shows TIFFs. It also accepts a Zarr store in two natural ways: selecting the .zattrs inside it, or navigating into the .zarr folder, which should open it right away without a further click. For drops, I'll extend `DroppedTiff` to ask `imaging::IsZarrPath` and return `imaging::ZarrFolderOf(path)`. That way a drop of the folder, or of a file inside it, resolves to the folder. The name of that function is now a little off, but its comment will say it covers both kinds.

The main edge case is normalisation. Whatever the user picks inside the store, `LastFile()` must end up as the folder path, not `.../h.zarr/.zattrs`. Otherwise recent files and the "same file on screen, nothing changes" check would see two different paths for one image. Trailing slashes are a similar trap, and the reader's path helpers probably handle them, but that still needs a look.

The test belongs with the other frm3D UI tests. It builds real stores with `write_ome_zarr.py` through `/usr/bin/python3`, and it skips when python3-zarr cannot be imported, so machines without it don't fail. I'll write two stores under separate parent folders with the same name h.zarr but depths 3 and 4. Checking `Volume().Depth` alongside `LastFile()` then proves which store was actually loaded, not just which path was recorded. The dialog is driven from a zero-delay timer that grabs `activeModalWidget()`. The first case selects the .zattrs and accepts. The second only calls `setDirectory` into the second store, which pins down that entering the folder opens it. The drop case sends a `QDragEnterEvent` and then a `QDropEvent` whose `QMimeData` holds the first folder's URL, and expects `LastFile()` to return to that folder. The test file needs `<QMimeData>` and `<functional>` for the dialog callback, and a `fs` alias to keep the path building short.